Loading a class's entries currently walks the member rows through a key-ordered view of the table, which is costly and, on a damaged file with duplicate keys, gives an unclear order. I want the class's members gathered from the rows in their stored order and then presented in key order, as the table orders its rows, with equal keys keeping their stored order. Load results must stay identical for healthy files, and damaged ones must load predictably.

Today `EntryLoader::load` calls `segler.order(QString())` and, for each row id in that order, reads the class fields. When one of them equals `classNumber` it appends the id and row to `loaded.source.entryRows` and the classes to `loaded.classesOf`. So key order comes from the table's ordering facility. I want to iterate `segler.rows()` directly instead, which is probably cheaper. But that yields stored order, so the members have to be put into key order afterwards, because the rest of the loader expects entries in key order. I filter first into a small local struct holding id, row pointer and classes, so only members get sorted, not the whole table.

The comparator uses `store::compareValues` on the key column, `sf.key`, with the key field's type from `segler.def().fields`. That matches how the table itself compares keys, so I don't need a separate comparison. I use `std::stable_sort` so that equal keys, which only a damaged file has, keep their stored order deterministically. The `std::is_sorted` check first skips the sort in the common case where storage is already in key order. Then I reserve and fill `entryRows` and `classesOf` in parallel, so they stay index-aligned as before.

Edge cases are a class with no members, which should give empty vectors and no sort, and duplicate keys. A test should load a class whose members are stored out of key order and check that the entries come back key-sorted. It should also cover duplicate keys, checking they keep their stored order, and compare against the previous output for a clean file.